The results window has no Ashtakavarga. Astrologers who use it have to work the bindu tables out by hand. I want an Ashtakavarga tab that uses Parashara's tables. It should be disabled, with a tooltip giving the reason, when there is no Lagna. When that tab is on show, printing and PDF export should include its table.

The Dasha tab also works out its periods itself whenever its year is changed. That should stop. Changing the year should compute the whole reading again in that year, and every later calculation should keep to it, including opened readings and the drishti calculation.

At the moment MainWindow passes EveryVargaWithSpans() straight into CalculateForm and CalculateReading in three places: CalculateDrishti, RecalculateShownResults and ShowReading. That scope only lists the sixteen vargas and their spans. It never names a dasha year or an Ashtakavarga system. The Dasha tab therefore has to apply its own year after the calculation, and nothing asks the calculation for Ashtakavarga at all. The cause is the same in both cases: the window has one fixed scope and never says what else the reading should contain.

I'll add a Scope() helper that starts from EveryVargaWithSpans() and sets two more fields. It sets dasha from resultsPanel_->DashaYearChosen() and sets ashtakavarga to AshtakavargaTables::Parashara. All three call sites will use it, so opening a file, calculating from the form, and recalculating on a menu change all produce the same reading. I could have copied the two field assignments into each call site. A single helper means the next thing the scope gains only has to be added once, and a comment in the header says what Scope() covers. Reading the year from the panel rather than keeping a copy in MainWindow keeps the Dasha combo as the only source of the year.

For the year change itself I'll connect ResultsPanel::DashaYearChanged to RecalculateShownResults, the same path the rules menu already uses. That function does nothing unless the results panel is the current widget. That fits, because the year combo can only be changed while the results are on show. It recalculates from shownForm_, so a form the user has half-edited on the input panel doesn't leak in. The Dasha tab has to stop recomputing and just emit YearChanged. Its test should check that changing the year emits once, still shows the old balance, and that a reading calculated in Savana then shows 12 days with the combo left at index 2 and no second emission. A second emission there would mean showing the new reading re-emits the signal and loops back into recalculation.

Printing and PDF export need to know whether to add the Ashtakavarga table. I'll pass resultsPanel_->AshtakavargaShown() as a fourth member of the print request in both PrintReading and ExportPdf. The struct, and probably the printing code that lays the table out after the reading's pages, will need that field added, and I still need to check how the printer uses it. The panel also needs the new tab, enabled and tooltipped according to whether calculation.ashtakavarga holds a value.

On edge cases: without the Swiss Ephemeris there is no Lagna. I expect CompleteCalculation to leave ashtakavarga empty in that case instead of failing, but that still needs checking. The tab then stays disabled with the tooltip telling the user to choose the Swiss Ephemeris. Tests should cover that the tab is disabled without Swiss, enabled with it, and that the table appears in exported PDF text only while that tab is current.